The letter helpers IsArrayLetter and ElementLetter, and IsScalarLetter built on them, cannot be evaluated at compile time. They should be usable in constant expressions and be inlinable wherever the header is included. They are small, pure tables that callers rely on.

Today IsArrayLetter and ElementLetter are only declared in the header and defined out of line in this source file. IsScalarLetter is an inline function in the header, but it calls IsArrayLetter, so it cannot become constexpr either. IsArrayLetter and ElementLetter are plain switches over a fixed set of letters with no state. Keeping them out of line buys nothing, and it rules out compile-time use, such as checking a letter in a static_assert. It also costs a call in code that probably asks per column, like the letter-matching checks.

I move both bodies into the header unchanged and mark all three constexpr, then delete the out-of-line definitions here. NewPlainCell still calls ElementLetter and now gets it from the header. Behaviour must stay identical: array letters map to upper case, and anything outside the table, including "=", maps to 'T'. A test could pin a few of these down with static_assert.